The same "read the rest of a stream into a string" helper is copied into the document loader, the text importer and the command-line import, and the loader also has its own "read the first N bytes" variant. The copies have already drifted: some reserve memory up front and some do not, and the reservation ignores where the stream is currently positioned. I want one shared way to read bytes from a stream, either everything that is left or at most a given count, so all callers behave the same and future fixes land in one place.

In this file, `ReadHead` allocates a string of N zero bytes and fills it with repeated `S.Read` calls until it is full or a read returns nothing, then trims it. `ReadAll` reserves `S.Size()` bytes and appends 64 KiB chunks until a read returns zero or less. `ProbeContent` uses `ReadHead` for the 4-byte RTF and 10-byte TCR signature checks after `S.Seek(0)`, and the UCS-2 branch of `LoadDocument` uses `ReadAll`. The text import target and the Word97 fallback share one `ReadAll`, and the CLI import carries its own. They differ only in whether they reserve memory, and none of them accounts for the current position.

I am putting a single `ReadBytes(TStream&, std::int64_t Max = -1)` next to the stream classes. A negative `Max` means read to the end, and a non-negative one caps the total. It reserves the smaller of `Max` and `Size() - Position()`, and falls back to zero when the size or position is negative. Each read asks only for what is still missing, so it never reads more than `Max`, which `ReadHead` already got by sizing its buffer. I chose a default argument over two functions because the head read is just the capped form of the full read, and keeping them separate would bring the drift back. Every call site in this file and in the others becomes a plain rename. `Max == 0` returns an empty string without reading.

A test should check that a capped read on a long stream returns exactly `Max` bytes and leaves the position right after them. It should also check that a cap larger than what remains returns only the remainder. A read that starts mid-stream should return only the tail. A stream whose `Read` hands back short chunks should still be assembled completely.